Several device test files each carry their own copy of the same small helper. It feeds a raw state block into a device item under a chosen link state, and the default link state is 2. Some files also carry their own copy of a helper that turns the alarm/fault levels of a list of properties into strings. Other tests build that string list inline. The copies can drift apart, and one of them has to be reached as `::levels` because a test variable shadows it. I want every device test to use one shared way of doing these two things, with no change in what any test checks.

In this file, a free function `update(DeviceItem&, const QByteArray&, quint8 linkState = 2)` copies `item.deviceInfo()`, sets `linkState`, and calls `updateState` with the given state block. The repeater, sign and relay test files each define the same function word for word. The repeater and sign files also each define `levels(const DeviceItem&, const QList<QtProperty*>&)`, which maps `propertyLevel` through `QString::number`. The Hoxel and Jorvu tests in this file do the same thing inline by building a two-element `QStringList`. Every copy is independent, so a fix to how state is fed in would have to be made four times.

The shadowing is another sign this has outgrown per-file helpers. In the data-driven tests, `QFETCH` declares a local `levels`, so calling the helper means writing `::levels`. It works, but it reads poorly. It will also break if anyone moves the helper into a namespace. A shared helper with a distinct name, `levelsOf`, removes the clash. It also lets the inline list constructions in the Hoxel and Jorvu cases collapse to one call.

I'm going to put both helpers next to the other shared test utilities these files already use, such as `propertyAt`, `texts`, `hexBytes`, `RecordingCollector` and `EditorBench`. I'll call them `updateWith` and `levelsOf`. I'm avoiding the name `update` for the shared version because it is too generic once it sits in a common header. It could easily collide with a member or with something from Qt. The alternative of leaving each file's copy in place and only deduplicating within files doesn't address the drift, so I'm not taking it.

The semantics must carry over exactly. The shared `updateWith` should probably keep the default link state of 2 and the copy-then-override of `deviceInfo()`. Otherwise every call that omits the argument would silently change meaning. The Vindrak status test and the Sebrel test pass an explicit link, and Sebrel does so twice in a row: first an all-`ff` block, then the real state. Those calls must keep passing `quint8(link)` through. `levelsOf` must preserve order and produce the same `QString::number` text of the `quint32` level, because the expected values in the data tables are strings. Comparisons that check `propertyLevel` directly against `quint32(DeviceItem::MarkFault)`, as in the relay test, can stay as they are.

Beyond this file, the repeater, sign and relay tests drop their local definitions and switch their call sites. That covers the lambda inside the sign brightness check and the two `levels` definitions that needed the `::` qualifier. I should still grep the rest of the test tree for any other file-local `update` or `levels` helper of the same shape. If one remains, it could clash with or shadow the shared version once the common header is included. I also need to confirm that the shared header is included by every touched test.

No production code changes, so the existing tests are themselves the check. Every case must pass with identical data tables. Spots to watch closely are the link-dependent rows in the Vindrak and Sebrel tables, the two-row level lists for Hoxel and Jorvu, and the write/readback sequences that call the helper several times around `EditorBench` edits. Those sequences include the zones handler, the Vindrak volume and the Drovi wall control. They show that repeated state updates still clear the modified flag and the changed status the same way as before.